When a coordinator reconnects to workers that still hold its tree, with the same weights, the worker solves restart. The connect resends every game setting that is away from its start value. A worker that receives the compression level applies it to the tree it holds, which gives fresh storages and sets the solve back to zero, while the coordinator's solve goes on. After that the split no longer matches. A reconnect of this kind should leave each worker's tree and solve exactly as they were. The compression level should still be stored on the worker for its next build.

Today `init_worker` resets the forwarded settings to their start values and records the holder. The coordinator then sends each setting row that is away from its start, and then `check_game`. Each row runs through its normal command handler. For most rows that changes nothing in a tree the worker already has. `SetCompressionCommand` is different: whenever `treePresent` is set it calls `ApplyCompressionSetting`, and a new level makes fresh storages and starts the solve again. If the tree has forgotten streets, the handler refuses with "tree has forgotten streets". So one resent level is enough to restart a worker's solve on reconnect, or to make the sync fail on a tree with forgotten streets.

The worker needs to know that it is inside a settings sync. I will open a sync flag in `init_worker`. `NoteCommandRun` will close it on the first command whose `CommandOf` word is not in `gameSettingRows`, and `init_worker` itself is the one exception. This has to run before the `ServerModeActive` early return so that it holds on every instance. While the sync is open, `SetCompressionCommand` treats the tree as absent. It stores `compressionSetting`, skips both the forgotten-streets refusal and the apply, and still answers ok.

I considered two other ways. One is to skip the apply only when the level equals `actualCompression`. That fails when the coordinator's setting was never applied, for example when it was refused during a running solve or set before the build, and it would still restart the worker. The other is to stop sending the compression row. The worker then builds its next tree with the wrong level. Storing without applying keeps the setting right for the next `build_tree` and leaves the current solve alone. The flag is a new process-wide value, so it needs a `remote` entry in `ProcessWideValues`, next to `changedByAnotherClient`.

Edge cases. Every row must leave the sync open, including `zk4_set_compression`, which probably maps through `CommandOf` to the same handler. Any non-row line has to close the sync, `check_game` included. After that, `set_compression` must apply to the tree again. A reconnect with different weights still has to report the split as out of date. Levels set before the build, set after it, or refused during a solve must all leave the reconnected solve intact.

The unit test sets every non-tree row to a sample value, builds a small tree on "Qs 7h 4d", and then runs `set_rake 0.05 3`. It sets `gameTree->iteration` to 5 and records `actualCompression` and `GameFingerprint()`. Then it resets, opens the sync, and replays `GameSettingLines(false)`, expecting "word ok!" for each line with the sync still open. Next it runs `zk4_set_compression 4`, checks `compressionSetting` is 4, and runs `set_compression low`. After that, `check_game` must close the sync with no fingerprint difference, iteration still 5, and the level unchanged. A final `set_compression` to another level, now outside the sync, must reset the iteration to 0 and change the applied level. The forwarded-family cases cover the same ground end to end with reconnects.